Callers of the floating-point scanners choose the decimal separator with bare integer codes: 1 means point, 2 means comma, 3 means either. These are scattered across many files, easy to mistype and unclear to read. They should be replaced by named values shared by all callers.

Today ScanDegrees chooses its separator with the literal 3 when AllowComma is set and 1 otherwise. The same literals show up in ConvertNumText, in the XML and attribute readers that call ScanFPNum, and inside TFPNumScanner::Step, which compares FDecPSep against 1, 2 and 3. The only places the meaning is written down are a comment on the scanner constructor and one on the separator variable in ConvertNumText. If one caller picks the wrong number, nothing flags it.

My plan is a small internal header with named enumerators, ssPoint, ssComma and ssEither, and every user includes it. In this file the ternary keeps its int32_t type and now uses ssEither or ssPoint. That only works if the enumerators convert implicitly to int, so the header probably needs a plain enum rather than an enum class; the scanner's int32_t DecPSep parameter depends on this as well. The enumerators have to keep the values 1, 2 and 3 so behaviour does not change, and a test should pin down that "1,5" scans with AllowComma and stops at the comma without it.